The break prompt (FrmUnwindle) still builds its window caption and the tooltips of the "remind later" and "unwindle" buttons from hard-coded English fragments, so these texts stay in English when another language is selected. They should come from the translation tables like the form's other texts, so the prompt reads fully in the chosen language.

Form_Load already translates the lblUnwindle caption through app_.texts.T, but the caption and two tooltips are stitched together by concatenation. MakerCaption gets "KORVANTE Unwindle - " and appends the maker URL. The tooltips are "Reminder in " or "Unwindle for " plus DurationText of the snooze or break time. Concatenating a translated prefix would still fix the word order, and some languages need the duration or URL elsewhere in the sentence. So I want whole-sentence templates. MakerCaption will take the Texts and a marked string with a {url} placeholder. Reminder-in and unwindle-for helpers will build the full tooltip from Texts, minutes and seconds, so a translation can also inflect the duration wording. The same MakerCaption change is needed in the break-time-remaining form, and the other forms' literals need wrapping too. The existing DurationText test should call the new helpers with a default English Texts and assert that the output is unchanged, "Reminder in 30 seconds" for example, including the singular "1 second" and the "0 seconds" case.